When a conversion is stopped just after a large table's rows are copied, the run keeps going until Firebird finishes building that table's keys and indexes. On a big table this can take a long time, so Stop seems to do nothing. Stop should also cut short Firebird's own long work: index and key builds, counting rows against a CHECK, and sorting for verification. The run should end within moments and keep every row already written. The summary should say the table's rows are all there, and it should name each key or index not made, with its statement.

Today CancelSource only cancels the statement under way on the source connection. Nothing interrupts Firebird, so a stop that lands while Firebird is building an index has to wait for the build to finish. In NameUnfinished, a table stopped at that point is reported as incomplete ("stopped at row …") even though all its rows were written. A stop that arrives while the foreign keys are given is not handled as a stop at all.

I want Firebird's cancel (fb_cancel_operation with raise) reachable through the backend and the connection. I will not fire it blindly from CancelSource. A cancel that hits a block of rows being written would lose those rows. A cancel raised while no request is running stays pending and kills the next statement. So I'll add a scoped guard that marks Firebird as cancellable under the connections_ mutex. I'll hold it in GiveChecks and VerifyTables, and probably around the key and index building too. On destruction the guard clears the flag and calls ClearCancel, which disables and then re-enables cancel so any stale request is forgotten.

In Step, a DbError carrying isc_cancelled while the host asked to stop becomes Halted, not an error message, so Reported stays at zero. Run must catch Halted around GiveForeignKeys so the keys not made are still named. NameUnfinished needs a new first branch: when stopped and the table is already in done_, it notes that the table stopped while its keys and indexes were made and its rows are all there. The exit grace period can grow to 3000 ms, because every call is now cancellable and the wait only matters for a server that never answers.

The test builds a 400000-row SQLite table with three indexes, including a wide composite one. After the last row it stops from another thread 300 ms later and calls CancelSource. The test checks that the run ends within 2 seconds, that the summary starts with "Stopped." and carries the new note, that "not made (stopped): CREATE INDEX" appears, that nothing is reported as an error, and that Firebird still holds 400000 rows.